Freeing memory drops the structure tree, and before that the user is asked about the tree's unsaved edits. When the text also holds unsaved edits, the question turns into the "which form should the file keep" choice and says so in its wording. Yes can then write the text in the tree's place. The tree is dropped right after, so its edits are lost. Here the question should only be about the tree: Yes saves the tree and nothing else, and the wording offers no choice. The text's own edits stay in memory and are still asked about later, for example at Quit.

saveDirtyTree returns 1 early when there are no tree edits. Otherwise it calls askAndSave with TREESAVE and the free-memory key. askAndSave sets r.choice to f.hasTree && mustAsk(f, mode), and unsavedChangesQuestion appends the "dirty.both" sentence when mustAsk holds, the other form has edits, there is a tree and we are not inStep. When the text is dirty too, mustAsk is probably true, so the dialog offers the choice and may answer DOCSAVE. That saves the text, and the tree edits are thrown away when memory is freed. The general dirty-document path wants this choice. The free-memory path does not, because only the tree is about to disappear.

I'll give askAndSave an offerChoice parameter that defaults to true, so the other callers keep their behaviour, and have saveDirtyTree pass false. r.choice then also needs offerChoice. The same flag goes to unsavedChangesQuestion as r.choice, so the "both" sentence is only added when the choice is really offered. The conflict text from conflictText stays either way, because it still explains why writing the tree needs the user's word. Another option would be to change the answer after the dialog returns. But then the wording would still promise a choice the user cannot make, so the question itself has to change. The header comments should state that without offerChoice, Yes saves mode's form only.

The freeMemory test needs rows where the text also has an edit, answered Yes and answered No. In both, the question must have choice false and no "choose" wording. After freeing, Quit must still stop and ask, because the text edits are still held. The Save-writes-the-file-unchanged check only applies when the text is clean.